Sessions should read SQLite rows themselves and hand select callbacks a row of their own, not Qt's `QSqlRecord`, without changing any value a caller reads. The dialog test that dumps the saved CITY row as text still uses the old record type and must move to the new row.

Today this test's select callback takes a `QSqlRecord`. It walks `r.count()` columns and turns each `r.value(i)` into a string, then compares the result with the expected CITY row for Dhaka. Once the select callback takes a `DbRow` instead, that signature no longer fits. `DbRow` gives `value`, `text` and `date` by column index. I am not relying on it exposing a column count, and a read past the statement's last column gives an invalid value instead of failing.

So I loop over a fixed 18 columns, which is the length of the expected list, and read each one with `text(i)`. `text` is pinned elsewhere to read exactly as Qt's `toString` does, including whether the result is null. That means the custom-zone row, with its empty field and its "custom" marker, should still compare equal. The trade-off is that an extra CITY column would go unnoticed here, but the expected list already fixes the row's shape. Other callers, such as the event store and the prayer tests, need the same switch.